The ObjList unit tests have grown long and repetitive. Six separate cases repeat the same setup and check node links one by one. Each useCount scenario is written out by hand, and the Counted helper carries a constructor and a tag that nothing needs. I want a shorter suite, in line with the tidier ball-field and triangle-fill tests. It should still pin down the list's real contract: items stay in append order with consistent back links, Find returns the first entry holding a pointer, and Clear releases items according to useCount while leaving the list empty and reusable.

Today the file has a test for each small fact. One checks that a new list is its own empty head. One checks that Append links nodes in order, and it inspects first, second and third by hand, including their prev pointers and isTail flags. Find gets its own test. Clear, shared items and the destructor each get another. The Walk helper only collects items by following next, so every test that cares about back links repeats those pointer checks itself. Counted has an explicit constructor and a tag field that no assertion reads, so every allocation takes two arguments for no gain.

The real behaviour of ObjList is small. Append keeps order. Find compares item pointers, skips the head's null item and returns the first match. Clear lowers useCount on each entry, deletes an item once its count runs out, and leaves the list empty and reusable. Spreading this over six tests hides that. I will move the back-link check into Walk. As it steps along next, it asserts that each node's prev is the node it just left, starting from Head(). Every walk in every test then verifies the links for free.

I considered keeping one test per behaviour and just trimming bodies. The useCount cases really form a table, though: an item's starting count, how many entries it has in the list, and what Clear should leave. So I will loop over a small Case table. Count 1 with one entry dies. Count 2 with two entries dies once, because the first entry lowers the count and the second deletes. Count 2 with one entry survives with a count of 1. Count 3 with two entries survives with 1. For survivors I check the remaining count and then delete the item myself, so nothing leaks. The failure message streams the count and entry number so a failing row is easy to identify.

Counted becomes a plain aggregate holding a deaths pointer and a useCount that defaults to 1. It can then be built with brace syntax, either with only the pointer or with an explicit count. The tag goes away. Plain keeps its tag because the Find check needs two records with equal contents but different addresses.

There are edge cases I want to keep. Find(nullptr) must return nullptr both on the empty list and after appends, since the head's null item must never match. The same pointer appended twice must be found at its first node. A fresh list must still report isTail with a null item. After each Clear, the list must walk as empty, and a second Clear must free nothing. Appending a new Counted afterwards shows the list is reusable, and the list's destructor then releases that item at the end of each loop iteration. This replaces the separate destructor test. Lists of Plain records still get appended to and go out of scope in the first test, so node-only freeing is still exercised. I am dropping the direct checks that Head() is the list itself and that an empty head's prev and next are null. Walk starting from Head() and stopping at isTail covers what callers depend on.

Nothing outside the test file needs to change for this. ObjList, ListNode, Head, Append, Find and Clear are used exactly as they are.